A line's byte count mishandles signs. "+7" silently counts as 0 bytes, and "-0" is rejected as a line its format does not fit. A sign should read as the number's sign: "+7" is 7 and "-0" is 0. Only counts below zero or past 64 bits should stop a line from matching.

Today STTA_LogLineBytes hands the unpadded field straight to core::plainCountValue, which probably takes digits only. When that fails, it drops a single leading '-' and returns none if what remains is all digits, otherwise 0. So "-0" and "-5" both come back as none. "+7" fails the digits check too and falls through to 0, so the line is stored but its bytes vanish from the totals. The cause is that the sign is never treated as a sign. I would rather strip one leading '+' or '-' first, remember whether it was negative, and parse the rest. Reading "+" as a special case of "no count" would not fix "-0".

After parsing, a negative sign with a value above zero gives none, while "-0" and "+0" give 0. If the digits don't parse, digits only (for example "+99999999999999999999") still mean none. A bare "-" or "+" leaves nothing behind, so it counts as 0 as before. The header comment needs the new rule. Tests should pin "-0", "+7", "+", "+0", the largest count with a plus, and an oversized signed count. A line-processing test should check that BytesMatched really receives 7.